The window can save the SNVT list only as the gateway's own settings file (duxgate.cfg). The LON integrator, who has to bind these variables on the network side, needs the same list as a plain table they can open in a spreadsheet. Today there is no way to get that table from the window, so it gets retyped by hand or pieced together from the cfg. I want a File menu command that exports the current list as a CSV table to a file the user picks. It should behave like Save: it refuses an empty list and reports the path when a write fails.

Today Save1Click is the only way to get the list out of the window, and it writes the gateway's cfg format. I am adding a sibling handler, ExportList1Click, on a new ExportList1 action placed in the File menu next to Save. The CSV itself (the header captions, the column order and the encoding) belongs in a shared listcsv module with SaveListCsv, so the command-line tool's --csv output and the window produce the same table. Keeping the formatting out of the window also means the test can compare the written file against ListCsvText(w.List) rather than hardcoding bytes.

The handler copies Save's behaviour on purpose. It calls ClearStatus first. If List.RowCount() is 0, it shows usertext::EmptyList and returns before any dialog opens, because an empty table binds nothing. Otherwise it asks shell_->ChooseSaveFile with the current directory as the starting folder, "duxgate" as the default name, "csv" as the suffix, and the new ExportListFilter. If the user cancels, the path comes back empty and nothing happens. If the write fails, the message is built the same way Save reports failures: FileFailureBefore, then the native path, then FileFailureAfter(NotSaved), then the reason. On success the status panel says "Сохранено в " plus the absolute native path.

EnableCommands must include ExportList1, because exporting reads the list while a device command's worker may be changing it. The worker test's list of disabled actions grows to match. The tests need to cover several things. The menu order must now include "Экспорт списка…". An empty list must produce the message and no save request. The request fields must be as above. The file contents must match ListCsvText. The status text must be right. Exporting into a missing folder must produce one message starting "Файл <path> не сохранён.\n" and leave no file behind.